On the NAVAID information screen, every control is looked up by a bare string such as "ListElectronic", "RadioCLPT" or "Text15G", and each lookup restates the control's type. The same strings are repeated in the construction, layout and record-handling code. A misspelt name or a wrong type only fails when the screen runs. The numbered text boxes hide which stored field each one holds. Each control's name and type should be stated once, and each text box should be named from the field it stores. The screen must look and behave exactly as it does now.

Today the layout code calls get<ListBox>("ListElectronic"), get<OptionButton>("RadioPP"), get<Frame>("Frame3") and similar, with the type argument written out every time. The elevation, distance, runway, identifier and STARS type boxes are reached through literals such as "Text9G", "Text14G" and "Text15G". applyKind walks a local kAnswerGroup array of four names and calls find(name)->setVisible on each. That goes through an untyped lookup and dereferences the result without checking it. So a renamed or mistyped control shows up only at run time. The same name and type pairs are also spelled independently in the screen's constructor and in the record code.

I'm adding typed name constants to the NavaidScreen class, one per control the code looks up, each carrying both the name string and the control type. Then get(kElectronicList) deduces ListBox, and the constructor uses add(kElectronicList, …) with the same constant, so the two sides can't drift apart. I also considered a shared table of plain strings or an enum mapped to names. Both still leave the type argument at every call site, so I'm not taking either. The one comment about Frame1 lying over the distance group moves onto its constant, so it survives the move.

For the text boxes, the record code already builds names as "Text" + number + "G" in an anonymous-namespace helper. I'm making that helper a static boxName on the screen. The layout code will then name boxes by schema field: navaid::Runway, navaid::Identifier, navaid::Distance, navaid::Type, and the orthometric and ellipsoidal members of navaid::kElevation. The record code's kBoxFields list switches to the same field constants. addBox takes an int field instead of a name, so a box can only be created under its field's name.

applyKind is where behaviour could slip. The old loop covered LabelPP, RadioPP, RadioCLPT and RadioDEF. I'm replacing it with one typed call for the label and a loop over the three option constants, and I need to confirm all four controls still follow `identifier`. The STARS text clearing keeps its emptyingStars_ guard, and the guard must still wrap the setText call so starsChanged returns early. The elevation captions must keep the " Orthometric" and " Ellipsoidal" suffixes.

The main risk is the field constants. navaid::Runway must still produce "Text1G", Identifier "Text2G", Distance "Text14G" and Type "Text15G". The orthometric and ellipsoidal elevation members must produce "Text9G" and "Text10G". Those are the names the screen uses today, so I need to check the schema header values against them. Otherwise the constructor, layout and record code will agree with one another but lose the saved data's naming. The declared-but-unused constants, kSideList and the hemisphere labels, are probably for the remaining construction code and need a look there.

A test should build the screen and check that every constant finds a control of the stated type under its old name. It should check that boxName(15) is "Text15G". It should also confirm that choosing an electronic type selects RadioDEF, hides Frame1 and shows Frame3, and that choosing a visual type hides Frame3. For each kind, the runway, identifier and answer controls should be shown or hidden as before, including hidden perpendicular and centerline options for types that ask for it. Typing a STARS type should reset both lists without clearing the typed text.